When a host passes an infinite sample rate, or a finite but absurdly large one, to prepareToPlay, the processor uses it as it is. The processor's rate should follow the same bounded rate the engine actually runs at, so it cannot drift from the engine or get a value the engine rejects.

Today prepareToPlay clamps the rate with its own copy of the engine's old rule. It uses its own minimumSampleRate of 8000 and the test "sampleRate > minimumSampleRate", so a NaN lands on the floor. Infinity passes that test, though, and so does something like 1.0e12. Because of that, currentSampleRate gets a value the engine's lines could never be sized for. The engine is getting an upper bound and an explicit infinity check, and both live in a static supportedSampleRate. If the processor kept its own comparison, it would go on disagreeing with the engine. So I call EffectEngine::supportedSampleRate and delete the local constant, leaving one definition of the bounds. The processor still hands the raw rate to engine.prepare, which clamps it the same way.

The processor test should check that NaN and infinity both give 8000 and that 1.0e12 gives the engine's ceiling of 3072000. For the infinite and the absurdly large rate, prepareToPlay must not throw, and a following processBlock must still produce a finite sample.